The program's commands are wired differently depending on where they are asked for. "Check for Updates..." works from the main window's menu but is not connected from the tray's menu. The wiring also sits inside the startup routine, where no test can reach it. Every source should reach the same action: "Open Morvanta", "Quit", and "Check for Updates...", including bringing the window forward. The wiring should be testable without running the whole program.

Today runMorvanta connects the window's checkForUpdatesRequested() signal straight to UpdateCommand::trigger, and the tray and usage panel are wired further down inside the same function. activateWindow lives in an anonymous namespace and takes a QQuickWindow. Nothing outside the startup routine can call either, so a test cannot check that the tray's "Check for Updates..." actually reaches the update command. I'll pull the wiring into a free function, connectProgramCommands. It takes a small struct of optional sources: the window, the MenuBarBridge, the MenuBarTray and the UpdateCommand. It also takes showWindow and quit callbacks. Each connection is guarded on its sources being non-null, because there may be no tray and no model. Without a model there is no update command, so neither the window nor the tray can ask for one.

activateWindow moves into the header and widens to QWindow. That lets UpdateCommand get a showWindow callback and bring the window forward on the Settings page itself. Because of that, connectProgramCommands needs no special case for updates. The header forward-declares QObject, QWindow and the three classes and includes <functional>. The tray test should build a tray, call connectProgramCommands with a test double for updates, trigger the tray's action and expect the update command to run. It should do the same for open and quit.